Today a comparison reads both sides of every pair through one file system. When the two roots are served by different file systems, as when one side lies on another machine, the pair reader and the comparison pipeline cannot reach each side through its own. The comparison should read each root through that root's file system, so it works when the sides live in different places.

At present PairReader holds a single FileSystem& fs, and both folder caches are built from it. MakePairPipeline takes one fs for every worker, so ComparePair opens, stats and reads left and right through the same object. That is wrong once the roots belong to different file systems, such as a local one and one reached over a link. My plan is for PairReader to carry left_fs and right_fs, with left_folder and right_folder built from their own side. MakePairPipeline will take both file systems and hand them to every worker. I keep a one-argument constructor that delegates with the same fs twice, so callers with a single file system stay as they are.

ComparePair and CompareLinkPair then have to use the matching side's file system for every open, read and readlink. The pipeline's callers probably need a look, since each has to pass both roots' file systems. A test should compare pairs across two distinct file systems and check that every access goes through the correct side. It should also cover a file that grows or shrinks on either side during the comparison.